The lock and OS-wrapper classes name their private data members with a trailing underscore (locked_, owner_, depth_). Much other code names members with an m_ prefix, so the style is mixed. Bring VendrakHeapLock, and the related mutex, event, timer and file-mapping classes, onto the m_ convention without changing any behaviour.

VendrakHeapLock is a recursive spin lock. lock() checks whether owner_ already matches the calling thread's tag and, if so, bumps depth_. Otherwise it exchanges locked_ with acquire ordering, calls waitForLock() when that fails, then records the owner and sets depth to 1. unlock() drops the depth and, once it reaches zero, clears the owner and releases locked_. There is no bug here. The only problem is naming: the trailing-underscore members do not match the m_ prefix used elsewhere.

I am renaming the three fields to m_locked, m_owner and m_depth and leaving the memory orders, initializers and the "only touched by the owner" comment exactly as they are. waitForLock() is defined out of line and reads locked_, so that definition must change too. The other headers and sources in the same group (RecursiveMutex, NamedMutex, TimedLock, Event, SingleInstanceLock, CVendrakTimer, CVendrakFileMapping, CVendrakModuleFpo) get the same treatment. Because it is a pure rename, a clean build is the real check. The existing lock and event tests should pass unchanged, and no new test is needed.